The benchmark keeps one demo SQLite database per journal mode inside a temporary folder. At program exit the folder can be deleted while those databases are still open. Closing them afterwards then touches files that are already gone, and on some platforms the folder cannot be removed at all and is left behind. The folder has to stay in place until every demo connection has closed, so that shutdown is clean and no temporary files are left over after a run.

Today there are two independent function-local statics. `Dir()` holds the `QTemporaryDir`, and `Usa` holds the `abiertas` map of open connections keyed by `SqliteJournal`. The map is initialised when `Usa` first runs. `Dir()` is first called later inside that same call, when the file path is built, so it finishes construction after the map. Statics are destroyed in reverse order of construction, so the temporary directory is destroyed first and removes the folder while the connections in the map are still open. Those connections close only after that. For WAL databases, closing probably also wants to write to, checkpoint or remove the -wal and -shm files next to the database, inside a folder that no longer exists.

I am putting the folder and the map into one static struct returned by a single accessor. Members are destroyed in reverse order of declaration, so declaring the folder before the map guarantees the connections close first and the folder goes last. The code hints at another fix: call `Dir()` at the top of `Usa` so that it is built before the map. That depends on call order and would silently break if someone reorders the lines. The struct makes the lifetime relationship explicit.

`Usa` then takes both the file path and `CarpetaDatos` from `bases.carpeta`, and `Dir()` goes away. Any other caller of `Dir()` in the file still needs a look. A good check is that after the process exits with both journals used, the temporary folder no longer exists and no close errors are reported.